When the print area palette is open and I press Cancel, it puts the page headers, page arrows, overlap, print scale and the print area's left, top, width and height back to what they were when the palette opened. If the plan was saved in between with different values, the plan now holds settings the saved file does not. It should then be marked as changed, whichever of those settings differs, so I am asked to save before closing and nothing is silently lost. If nothing differs, it should stay unmarked.

The print area palette, PagePrintWindow, takes its own copy of the print settings when FileSetPrintArea opens it, and its Cancel button writes that copy back into the globals: TileHeader, TileArrows, TileOverlap, PageScale and PrintAreaLeft, PrintAreaTop, PrintAreaWidth, PrintAreaHeight. Whether G::changed is raised by that restore is what I need to settle. It probably is not raised in every case today, either not at all or only for some of the fields. Because the plan can be saved while the palette is open, a restore that differs from the saved file leaves an unmarked plan whose file no longer matches it.

The fix is for Cancel to compare each value it writes back with the value in place at that moment, and to mark the plan only when at least one differs. Marking unconditionally on Cancel is not what I want: a Cancel that changes nothing should leave G::changed alone. The comparison has to cover every restored field, not just the print area rectangle, and a negated width has to count as different, because a sign flip is a real change. I still need to look at how the palette stores its copy and at whether anything else restores these globals in the same way.

The test opens a small plan, sets a known print area, then for each setting opens the palette, saves, changes that one setting, saves again, and presses Cancel. It checks that G::changed is set exactly when a setting changed, and stays clear for the "nothing" case. It also checks that the document saved after Cancel equals the one saved when the palette opened. For each changed setting, it checks that the tagged line in the saved output really differs between before and after Cancel, so the test cannot pass by comparing settings that are never written.